When the terminal front runs a program, there is no way out of it from the keyboard. Ctrl+C only reaches the program as a key, so someone who expects Ctrl+C to end the run is stuck. A second problem is that a terminal smaller than the program's screen cuts the screen off without any warning.

Wanted: pressing Ctrl+C twice in quick succession ends the run with exit code 130, as an interrupted shell command would. The program's exit procedures still run and the terminal is restored to how it was. A single Ctrl+C stays the program's key. When a small terminal hides part of the screen, a short notice says so.

Today the host passes a Ctrl+C input event, ascii 0x03, straight into m_keys like any other key. A program that ignores it leaves the user with nothing to press except killing the process. Killing it skips stop(), so the terminal modes, the alternate screen and mouse reporting are never restored. I don't want to take SIGINT away from the program, because it may rely on the key. So in deliver() I keep passing the key through, record the wall time of each Ctrl+C, and call stop(machine, 130) if a second one arrives within one second. Going through stop() keeps the normal shutdown path, the music's end included. The constants belong in the header so the window and the exit code are named in one place.

The crop notice is tracked by the size it was last shown for, so it appears once for each terminal size that hides something. It expires after six seconds or at the next key. Clearing it has to invalidate the snapshot, or else the row underneath stays covered. The frame already checks display_unchanged early, so the expiry check must come before that. A tmux test should pin down that one Ctrl+C leaves the run going on the alternate screen, and that two end it with "130". It should also check that the stty state is the same before and after, the alternate screen is off, the cursor is visible and mouse tracking is off.